The chat backlog and Notewall line pickers can only be opened fresh. The Notewall list always starts on its first page. Nothing can tell which listed backlog line matches a given chat line. This blocks the new find/jump feature in the readers. Jumping from a found article to its listed line needs two things: the chat backlog must be able to report the position of a given line, and the Notewall picker must be able to open on a chosen page instead of page one.

Today chooseChatLine opens the board's backlog itself. It checks that the board index lies within app.index.chatBoards and that isUsableBackLogName accepts the name, then opens the file via toOsName. If there is no stream, it rings the bell and shows the NoPosts message. chooseNotewallLine hard-codes the page to 0, with a comment saying the list always opens on its first page. Neither picker can be told where to land. Nothing can map a chat line back to its row in the listed backlog, which the finder work in the readers needs.

I'll pull the bounds check, name check and open into one helper in the anonymous namespace. chooseChatLine and a new lookup can then both use it rather than duplicate the checks. The lookup reads whole lines while isListedLine with kChatLineMarker holds, and counts from zero. It compares each line with withoutLineEnd on both sides, so a trailing line end on either one doesn't break the match. It returns the index of the first match, or nullopt when the board is invalid, the backlog can't be opened, or no line matches. It is silent: the bell and the NoPosts message stay with the interactive picker. For Notewall I'll take the page as a parameter instead of adding a second function. The picker still seeks app.log back to its start offset afterwards, so the log is left at the Notewall's start offset.

Every caller of chooseNotewallLine now has to pass a page, probably 0 where the old behaviour is wanted. A test should pin down several cases: a line found at the right index, with and without a trailing line end; nullopt for an out-of-range board and for an unusable backlog name; and the scan stopping at the first line that isn't a listed line, so lines after it are never matched. A further test should open the Notewall picker on a page other than 0.